Sprite filling is slower than it should be in the inner span loop. Each span writes pixels through a uint8_t pointer into the frame buffer, and the compiler cannot rule out that those writes change the globals holding the buffer pointer, width and height. So it reloads them for every span, and the bounds check for block writes recomputes the buffer size each time. The wanted outcome is that a sprite's fill reads the frame buffer's location and dimensions only once, with rendering output unchanged.

Today `scan` builds its destination pointer from the globals `frame_buffer` and `screen_width`. When BLOCKS is on, its `room` check also multiplies `screen_width` by `screen_height` to decide whether a 16-byte block at the end of the span stays inside the buffer. Every store goes through a uint8_t pointer, and char-typed stores may alias anything. That includes the storage of those globals, so after any pixel write the compiler has to reload them. `fill` calls `scan` once per span from inside the `sp_walk` lambda, so these reloads happen on every row of every sprite.

My plan is to read the three values once at the top of `fill` into a small local struct: buffer pointer, stride, and total size as int64_t. I pass it to `scan` by const reference. The struct is a local whose address never escapes into the pixel stores, so the compiler can keep its fields in registers. Other options are restrict qualifiers or caching the globals inside the lambda. I prefer the struct because it states the intent plainly and keeps `scan`'s signature explicit about what it depends on. The size uses the same int64_t product as before, so the `room` comparison gives the same result and can't overflow.

At the same time `sp_span_setup` now takes `pg.w` and `pg.h`. That signature change lives in another file and still needs to match there. A test should render sprites with and without GHOST, CUT and BLOCKS, including spans that reach the last bytes of the buffer. Output must be byte-identical to before, and nothing may be written past `screen_width * screen_height`.